When a two-column page is followed by a table that spans both columns and is set between horizontal rules, the table is not recognized if the gap between two of its columns lies over the page's column gutter. The prose above the table and the cells below run together into one band, so the gutter still counts as parting running text across the table rows. The table is then cut in two or dropped. Rules that cross the gutter should end such a band, the same way a line of text that crosses it does, so the table comes out whole.

GuttersByRow goes through each page gutter and splits the rows into bands. A band ends only at a row whose pieces cross the gutter, meaning a line that reaches past both sides of it by three times its dominant size. A gutter counts for every row of a band when HoldsProse is true on both sides over that band. If a two-column page has a full-width ruled table below its prose, and one of the table's column gaps sits over the gutter, no text row crosses the gutter. The prose rows and the table rows then form a single band. Because the prose makes HoldsProse true, the gutter is kept on the table rows too, and the table is treated as two page columns.

Horizontal rules are the natural boundary here, since a ruled table sits between them. HorizontalRuling is already built from the shapes in ExtractTables, but only after the gutters are computed. So I build it first and pass it into GuttersByRow. For each row past the start of a band, I check whether ruling.Separates reports a rule between the previous row's baseline and this one that spans the gutter, widened by the same three-times-dominant-size reach that crosses uses. I take that size from the row's first piece. If such a rule exists, the band stops before that row.

The next band's start needs care. A crossing row belongs to no band, so the loop skips it with end + 1. A row that is only ruled above is ordinary content and must begin the next band, so the loop resumes at end. The condition end > r stops the first row of a band from ending the band straight away, and it also keeps ruled_above from reading rows[k - 1] at k = 0. When end equals rows.size() the loop falls through as before. I don't use a text-only fallback such as weakening HoldsProse, because table cells beside prose would still leak. A rule is direct evidence of a boundary.

The test should set two prose columns, then a three-column table between rules at 104, 120 and 160. Its middle column gap lies over the single page gutter. The test should expect one table with all four rows of cells intact and the eight prose lines left in lines. The existing two-column prose test should keep passing.